The end-to-end test driver and the benchmark drivers each carry their own private copy of the same Windows plumbing. That covers deleting a run folder tree, finding a process's top-level window by class name, getting a window's client rectangle in screen coordinates, and sending absolute pointer moves and clicks that still land correctly under Wine. The copies have already drifted slightly in form, and a fix to one, such as a change to the Wine pointer workaround, will not reach the other. Both drivers should share one implementation of these helpers and keep behaving as they do now.

Today the e2e driver file keeps, in its anonymous namespace, a recursive RemoveTree that clears read-only attributes before deleting files. It also has a FindContext struct with an EnumWindows callback that matches on pid, optional visibility and class name, and a PointerEvent helper. PointerEvent scales a screen point into the 0–65535 absolute range and always sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, so that a late warp report under Wine cannot send a bare button event to a stale position. The bench driver has near-identical copies of all of this. Its callback differs only in how the pid and visibility tests are written, and its PointerEvent takes a POINT instead of two ints. Two copies of code this fiddly is the real problem.

My plan is a shared helper module that both drivers include, with RemoveTree, FindTopLevel(pid, className, visibleOnly), ClientRectOnScreen, MoveTo(POINT) and PressAndRelease(POINT) inside an outside namespace. The bench header can then re-export these names with using-declarations. Its public MoveTo(POINT), PressAndRelease(POINT) and ClientRectOnScreen keep their signatures, so bench callers need no edits. The bench definitions of those functions go away. I'll follow bench's POINT-based signatures because they are the cleaner of the two.

I considered having the e2e driver call into bench's helpers directly. That would make the test tree depend on the benchmark code, which is backwards. A neutral home under tests that the bench code includes keeps the dependency pointing one way. I also don't want to change the e2e public API. MoveTo(int x, int y), ClickAt and ClientRectOnScreen stay as thin wrappers, and App::FindTopLevel just forwards pid_.

Behaviour has to stay exactly the same. ClickAt must still move first, sleep 150 ms so the program sees the pointer arrive, and only then send the press and release. That pause is why I call outside::MoveTo and outside::PressAndRelease separately instead of folding everything into one call. Each press and release event must still carry the absolute position. Both events should go out in one SendInput call, as the e2e code does now. The shared module should keep the rounding formula (x * 65535 + sw / 2) / (sw - 1). It should keep the 64-character class-name buffer, and the RemoveTree that recurses into directories and removes the folder itself at the end. FindTopLevel must keep returning the first match and nullptr when nothing matches.

Other edits follow from this. The e2e App constructor now calls outside::RemoveTree when freshFolder is set, and bench's FreshCopy does the same. The build files for both the e2e driver and the bench drivers probably need to compile or link the new source, and that still needs a look. The e2e file's DriverFolder stays local, as do bench's FolderOf, NameOf and CentreOnScreen. I also need to check that no other bench code used its private PointerEvent or FindContext.

This is a refactor, so the existing e2e suite and a benchmark run are the main check. A small test of the shared module would pin things down further. It should confirm that RemoveTree deletes a nested tree containing a read-only file. It should confirm that FindTopLevel finds a known window class for the current process and returns nullptr for an unknown one, and that a click through ClickAt still lands on a control's centre. Given the Wine comment, that last check is worth running under Wine too.